When a chip image download fails on its very last row, the device is left in debug mode. A later end-of-download call that carries no data should close the download, take the device out of debug mode and return success. Otherwise the device stays stuck in debug mode after a failed load.

A chip download turns on the PPU's debug mode, and an existing test already checks that a download which ends early leaves it on. The case not covered is an image whose final row fails in dpp_loader_local_instr_add. The feed returns the loader's error, and debug mode is still on. After that, the caller's closing call to dpp_download_process has the end flag set and no data. My guess is that the end handling is tied to reaching or writing the last row, or to a non-empty payload. If so, this closing call skips turning debug mode off, or fails. I still need to confirm which of these it is.

I won't clear debug mode right when the row fails. Dropping it there would break the rule that the end call owns the exit, and the caller may still send that end. Instead, the end path should leave debug mode whenever the chip session is still open. That should hold no matter which row failed and even when no data comes with the call.

The test forces a failure at instruction 32765, the first of the last row, with present-enable cleared. It checks three things: the loader's error passes through unchanged, debug mode is still on after the failure, and an end call with an empty buffer returns 0 and turns debug mode off.